The record's fields are listed in several places: the JSON export keeps its own table of entries, with keys, sub-field lists, dates and reserved byte ranges, and the text view and the probe contents each walk the record their own way. Adding or changing a field means editing every copy, and they can drift apart. The export also builds every number and every escaped text through temporary JSON-library values, only to turn them back into text. I want one description of the fields that all of these use, and export output that stays byte for byte as it is today.

Today this file owns the export's view of the record. `probeEntries()` builds a vector of `Entry` values: `WordField`s that pair each packed word with its `probe::SubField` list and a matching `WordKey` array, checked by `static_assert` through `keysFollowFields`. There are also `TextField`, `PriceField`, `LinesField`, `DateField`, `QuantityField` and `ScaleField` entries grouped under identification, parameters and model objects, and `reserved<>()` spans for the unused byte ranges. Beside them sit helpers that return `Json` values: `isoOf` for day numbers and `quantityJson` for doubles. The text view does the same walk by hand, with its own headings and a special case for the probe class frame. The contents code has its own `putText` and `putLines` per cell.

The walk itself should live in one shared field table with a visitor. Each consumer then implements only what it does with a word, a text, a list or a quantity. The JSON keys, the sub-field lists and the reserved ranges move into that table. I am dropping this file's entry vectors, `subFieldBits`, `isoDate` and `isoOf`, which probably now live with the shared field values. What stays here is what is specific to JSON text: `equals`, the hex-bit and ISO-date parsers, and the path helpers.

The writer currently owns `appendString` and `appendQuantity`, and both lean on `nlohmann::json`. A string that needs escaping is wrapped in a `Json` and dumped. A finite double goes through `Json(value).dump()`. I am moving both functions here and declaring them in the header, so that any visitor writing JSON can share them. I am also removing the round trip through a library value. For strings, the plain path stays as it is: text with no control character, quote or backslash is copied between quotes. Only the rare rest goes through a rapidjson `Writer` into a `StringBuffer`. Texts come from the cp1251 codec and are well-formed UTF-8, so losing nlohmann's `replace` error handler should not matter. I still need to check that rapidjson's `\u` escapes for control characters use the same hex-digit case as before, or accept and note the difference.

For numbers, I need to keep the exact layout the export already produces. I take the shortest round-trip digits from `std::to_chars` in scientific form, strip the point, and read the exponent. With n as the position of the point among k digits, there are four cases:
- k ≤ n ≤ 15: the digits padded with zeros plus ".0".
- 0 < n ≤ 15: a point inside the digits.
- -4 < n ≤ 0: a leading "0." with zeros.
- Anything else: one digit, an optional fraction, then "e+" or "e-" and an exponent of at least two digits.

Zero prints as "0.0", and the sign bit is written first, so negative zero stays "-0.0". Non-finite values keep their 16-digit hex-bit string, as before.

Once this is in, the writer drops its copies and its `<algorithm>`/`<cmath>` includes. `appendCoded` takes its key names from the shared constants, and the text view and contents code become visitors over the same table. Since `appendQuantity` calls `appendString` before its definition, the header declaration has to be in place. This file also needs `<charconv>`, `<algorithm>` and `<bit>` available, either directly or through its headers.

Tests should pin quantities at every boundary against the earlier output:
- 0.0 and -0.0.
- An integer needing ".0".
- A 15-digit integer, and 1e15 switching to exponent form.
- 0.0001 staying plain and 0.00001 becoming "1e-05".
- A three-digit exponent.
- NaN and infinity as hex strings.

For strings, tests should cover a plain Cyrillic text, one with a quote and backslash, and one with a control character. A whole-record export compared with a saved file from before the change should confirm that the key order and reserved ranges survived the move into the shared table.